The settings panel has no way to set three JPEG output choices the batch command line now accepts. These are: allowing output above the original photo's own quality, writing baseline instead of progressive JPEG, and copying image data byte for byte instead of rewriting it losslessly. Users need to set these in the panel and keep them in saved presets, the same as the other options.

BRController currently fills its record in buildPrefs() and restores the controls in setValuesFrom(). The flags it handles are recompression, quality, max size and the metadata-removal flags, but nothing for the three new keys AllowHigherQuality, Baseline and KeepImageData. Those keys now sit in settingsKeys() and initialRecord(), so a panel that ignores them would drop them from every preset it writes. I add them to both methods with the same stateOf/recordFlag pattern as the neighbouring flags and in settingsKeys() order, right after MaxSize. A missing key is documented as 0, so older presets should load with the boxes off.

Enabling needs care. Allowing higher quality only matters when the picture is encoded anew, so refreshMaxSize() ties it to recompressSlider's enabled state, like maxSizeOn. Baseline and keep-image-data are different: the copy branch still writes image data, so they stay enabled when recompression is off. The test should pin that down. With Recompress 0 and ScalingType 0, allowHigherQuality should be disabled, while recompress, baseline and keepImageData stay enabled. The sample record should also round-trip with mixed values for the three flags.